The parameterised image round-trip test suite currently reports its cases as bare numeric indices, so a failure never says which format, channel count or bit depth broke. Each case should carry a readable name that states the format, channels and bits, to make failures easy to pinpoint.

Right now INSTANTIATE_TEST_SUITE_P receives only the list of Layout values, so gtest falls back to numbering the cases /0, /1 and so on. With a long mix of Tiff layouts at 1–4 channels and 8, 16 and 32 bits, a failing index tells you nothing until you count through the list. I'll pass a name generator lambda as the last argument. It builds the name from FormatName(param.format), the channel count and the bit depth, giving something like Tiff_4_channels_32_bits. I'm building on the existing FormatName helper rather than a separate switch in the test. It probably returns something that converts to std::string, and I still need to check that its output contains only characters gtest accepts in a name, meaning alphanumerics and underscores.

There is one catch. gtest demands unique names, and the extension plays no part in the name. So a pair like ".tif" 4/8 and ".TIF" 4/8 with the same format, channels and bits would collide and abort registration. In the visible list, the ".tiff" and ".TIF" cases have channel and bit combinations not repeated elsewhere, but I'll review the whole list to confirm that no two entries share all three fields.